Every catalog screen builds its record-id box by hand, in the same three steps: it names a read-only line edit, caps its width at 100 and right-aligns it. The instructors screen does this twice, for its own id and for the institution id. When the look of id fields needs to change, every screen has to be edited, and they can drift apart. There should be one shared way to make an id field so that all screens stay consistent.

Right now, in TInstructores::CreateDetail, txtId and txtIdInstitucion are each built with named(readOnly(new QLineEdit(detail)), ...), then get setMaximumWidth(100) and setAlignment(Qt::AlignRight). The same block is repeated in TCurso, TCatalogoAreas, TUnidadMedida, TTemarioInterno, TInstitucion and TTemario. The shared header already has small widget builders: readOnly, lineEdit and upperCase. So the clean fix is one more builder that sits beside them, taking the parent and an object name that defaults to "txtId". Most screens name their field txtId, and only the institution id here needs a different name.

I prefer a free function to a helper on the catalog base class. The institution id is a foreign id inside the detail group, not the form's own key, and free functions match how the other builders are written. The new builder has to do exactly what the three steps did: same object name, read-only, maximum width 100, right alignment. A test should build each screen's detail group and find txtId and txtIdInstitucion by object name. It should then check that each is read-only, has a maximum width of 100 and is aligned right.